The include guard in the report figures header still encodes the old location, outputs/, and not the reports subdirectory under outputs/ where the header is meant to live. The guard should follow the project's path-based convention so it matches the file's location and doesn't risk colliding with another header.

Right now the header is wrapped in OVINT_LATENCY_OUTPUTS_REPORT_FIGURES_H, which looks like it was built from a path of outputs/report_figures.h. The header probably now sits one level deeper, in outputs/reports/, and the project seems to form guards from the full path. So this name is stale. It is also exactly the name a new outputs/report_figures.h would pick, and if that file ever appeared, one of the two headers would silently disappear from any translation unit that included both. I'm renaming the guard to OVINT_LATENCY_OUTPUTS_REPORTS_REPORT_FIGURES_H. I'm not switching to #pragma once, because that would break the convention the rest of the codebase appears to follow.

The #ifndef, #define and closing #endif comment all have to change together. I need to grep the project for the old macro name in case anything tests it. Includes that still use the old path need checking against the move. There's nothing meaningful to unit-test here; a clean build proves it.